Pulling a large matrix spends much of its time on first-touch page faults: the sum buffer is allocated uninitialised and each new page faults on the thread that decodes or XORs the incoming share bytes. Huge pages only help up to a size bound. I want that faulting moved off the receive path so large pulls finish faster, with results unchanged.

Today `plan_first_chunk` sets `sum_.shape_` for the first share, and `on_bytes` writes straight into `sum_.data_`. It goes through either `decoder_->feed` or `apply_bytes` with XOR, and `sum_.frontier_` advances as it goes. Every page past the frontier is touched for the first time right there, so the kernel faults it in while the reader thread waits. The buffer now asks for huge pages only between `kHugePageMin` and `kHugePageMax`, and by its own comment they cost more than they save above that. Pre-filling the whole buffer eagerly would just move the same cost up front. So I start a background prefault over `data_`/`size()` as soon as the first share fixes the shape. It pre-touches pages while the front moves, and I tell it the write front after each chunk. Units differ by path. The decoder's frontier counts 64-bit entries, so I multiply by 8. The XOR path compares `offset` against `entries` directly, so its frontier is already in bytes.

Lifetime is the main hazard. The helper must stop before `data_` is moved or freed. `take()` resets it before building the matrix, and I declare the member after `data_` so destruction stops it first. `on_bytes` dereferences `prefault_` unconditionally. It is created only in the first-share branch and cleared in `take()`, so I still need to confirm that `on_bytes` never runs before a successful first plan or after `take()`. Tests should check that pulled sums are byte-identical on both paths and that calling `take()` mid-prefault is clean.